The run-options and command-line structs mix naming styles: `Mode`, `Message` and `SettingsFile` are capitalised while neighbours like `only_redo_changed` are snake_case. Field names should follow one convention so callers and tests read consistently and new fields have a clear pattern to follow.

In `CreateGallery` I read `options.Mode` twice. Once it goes to `LastPositionToExport`, and once it is compared with `CreationMode::kPagesOnly` to decide `copies_additional`. `CreationRunOptions` already has snake_case members such as `only_redo_changed`, `prune` and `thread_count`, so `Mode` stands out. `CommandLine` uses the same capitalised style, with `Mode`, `SettingsFile` and `Message`. I'm renaming these to `mode`, `settings_file` and `message`. The behaviour stays identical: same defaults, same comparisons, same control flow.

A rename has to reach every reader and writer in one go, or the build breaks. That covers this function, the CLI's `RunGallery` switch and its error messages, `ParseCommandLine` and `PrepareBatchSettings`, and the designated initialisers in the creation-run test. The parse tests and the comments that mention "Message" also need updating. I'm leaving `BatchMode`, `InputPath` and `OutputPath` for now to keep this step small, and they probably deserve a follow-up. No new test is needed. The existing tests only have to compile against the new names and still pass unchanged.